A camera reached through a proxy sends its multipart/x-mixed-replace stream with chunked transfer encoding, and the response head parser does not handle it. It looks for the first part's head right after the response head, where the chunk framing sits. Such streams should parse and display like direct ones.

Today ParseHead clears the chunked flag on every call, whether it reads a status-line head or a part's head. For a multipart content type, it then reads the first part's head straight from bodyStart. When the response is chunked, the bytes there are a chunk-size line, not a part head. If a part head were read later from the dechunked stream, that call would also wipe the chunked flag, and the rest of the stream would be mis-framed.

My plan has two parts. First, only a head that begins with a status line clears the chunked flag, so a part's head keeps it as the fields had it. Second, in the multipart branch, when a transfer-encoding header is present, the head stops at itself with both flags set. Content type becomes none, length becomes zero, and bodyOffset is bodyStart minus 2, so the body starts with the CR LF the chunk-size reader expects. Part heads then come from the joined chunks, like any later part.

I only test that the header is present, not its value. That is probably enough here, but it is worth noting. The reader that dechunks and then looks for part heads still needs a look to confirm it does so.

Tests should pin down four things:
- a chunked multipart head yields both flags and the right bodyOffset;
- a part head parsed afterwards keeps the chunked flag;
- a new status line clears it;
- a plain multipart response still reads its first part's head inline.

I will also update the header comment on ParseHead to describe this.